The ADL and WMI discovery paths each read PCI IDs out of a device instance ID text with their own hand-written hex parser, and the two disagree. ADL cuts a run that reaches the end of the text to 4 digits and gives nothing on failure, while WMI cuts to 8 digits and gives 0. The same adapter can therefore report different IDs depending on which path found it. I want one agreed way of reading the device, subsystem and revision fields, used and tested in one place. I also want the ADL and WMI code moved under the `karvo::discovery` namespace.

Right now `parse_dev_id` in the ADL code finds the first "DEV_", takes the hex run after it, and cuts that run to 4 digits when it reaches the end of the text. It then runs `from_chars` and returns nullopt when there is no digit or the value overflows. The WMI reader has its own `hex_after`, which does almost the same work but cuts to 8 digits and returns 0. Each file also carries its own `is_hex_digit`. Two copies of this logic have already drifted apart, which is the real problem. I'm moving the reading into a shared helper in discovery, `pci_id_field` with field constants for device, subsystem and revision. ADL's `parse_dev_id` becomes a thin forward, and WMI calls it with `value_or(0)` so its records still hold 0 for a missing field. I'm keeping `parse_dev_id` as a name rather than inlining the call everywhere, because the ADL callers probably expect it.

With parsing gone from ADL, the `ParseDevId` tests in this ADL test file no longer test anything ADL-specific. The same goes for the long table of cases under `WmiAdapters.HexFieldsAfterMarkers`. I'm dropping both. The WMI test keeps a single realistic ID as a check that the fields are wired correctly, and I'm renaming it to say it reads the instance ID's PCI fields. The detailed cases belong with the shared helper's own tests. Those should pin down that markers are case-sensitive, that only the first marker counts, and what happens with an empty run, a nine-digit overflow, all-F values, and a run that reaches the end of the text. That last rule is where ADL and WMI used to differ, so it needs a deliberate answer.

The namespace move to `karvo::discovery::adl` has to match in this test file, or the test stops finding the internals it uses. The same move applies to the wmi and adapter_stats code and tests. Any remaining references to the old namespaces elsewhere still need a look.